The message boxes in the saves window, meaning the report after an operation such as Move To… and the yes/no questions such as the delete confirmation, still come out partly in English when the player has picked another language. The heading and the reason for each failed save stay in English, and so do the buttons, which keep Qt's own OK, Yes and No. A Russian player should see the whole dialog in Russian, including the buttons. Save file names and character names, such as "Save 2.ess" or "Bob", must appear unchanged. This matters because a half-translated error report is hard to read.

Today quarlo::ui::tell takes a title and one English text. The first paragraph becomes the heading in lblHeading and the rest goes into txtDetails, a plain-text box. quarlo::ui::askYes puts up a QMessageBox with Yes and No. Neither one appears to pass anything through the catalogue. The buttons carry whatever Qt supplies, and without a Qt translator installed that is English. So even with the Russian catalogue in use, the dialog stays in English.

The heading is one whole sentence, "Failed. 0 saves moved to Bob; 1 not moved.", and it can go through quarlo::texts::tr as it is, provided the catalogue has that exact string. I still need to check whether the catalogue keys these sentences by their counts and names or builds them from templates. If the heading arrives already filled in, a lookup of the whole sentence only works when the catalogue holds that exact text. The better fix is probably to translate where the sentence is built, before the names are put in. The detail lines, "Save 2.ess: not moved; Bob has a file of that name already.", have the form "name: reason". The save name has to stay as it is and only the reason after ": " gets translated, which keeps "Bob" intact inside it. I'll split each detail line at the first ": " and leave lines without one alone.

For the buttons I could install Qt's qtbase translator, but that ties us to shipping Qt's .qm files and to whatever locale Qt chooses. It is simpler to set the button texts ourselves through tr("OK"), tr("&Yes") and tr("&No") on the QMessageBox and on the dialog's QPushButton. Then the language follows quarlo::texts::use like everything else. The Russian .po file needs entries for OK, the Yes and No labels with their accelerators, and the reasons and headings. The .mo has to be rebuilt under QUARLO_LOCALE_DIR.

There are edge cases. A text whose catalogue entry is missing must fall back to English rather than come out empty. A name that itself contains ": " is not kept whole by splitting at the first occurrence, which cuts the save name short. English must look exactly as it does now, so the existing test that checks "Failed. 1 save moved into 1 character; 1 not moved." keeps passing.

The test loads the real ru catalogue with parseMo and calls use("ru", …). It checks that the heading equals tr of the English sentence and no longer starts with "Failed.". It checks that the details still start with "Save 2.ess: " and contain "Bob" but not "not moved", and that the OK button reads tr("OK"). It checks that askYes's buttons are "&Да" and "&Нет". The English catalogue is restored only before the final button check, after the heading, details and OK asserts, so a failure in those earlier asserts would leak Russian into later tests.